The theme popup in the main window opens centred under the theme button at the button's global position, even when that position is near a screen edge. Part of the popup can then fall off the screen where it cannot be reached. The popup should always open fully on the visible screen.

Right now btnThemeClicked works out a corner centred under themeButton, on its last pixel row, maps that to global coordinates and moves themePopup there with no checking. If the button sits close to the right or bottom edge of a screen, or the window is partly off it, the popup hangs over the edge. SkinPlatformDialogs::placeOver used to clamp dialogs with its own QScreen availableGeometry code, but it now calls a shared keptOnScreen helper from model/screenplacement.h. So rather than copy that clamping here, I include the header and pass the intended rectangle, the mapped corner plus themePopup->size(), through keptOnScreen, then move to its topLeft.

Because the rectangle is built from the popup's size, the popup needs its final size before the call. I should check that it has one before the first show. A test should open the popup from a button near each screen edge and check that its geometry stays inside the available area. It should also check that away from the edges the position is unchanged.